The listen-and-translate window gives screen-reader users too little. A load failure says only that the text files are damaged, with no detail about what went wrong. The text and translation panes expose nothing of the current phrase to accessibility tools. The changing picture carries no description. The window should report the actual load problem, expose the syntagms and the current one, and describe each picture, as the text-work window does.

Today prepareText shows a fixed error message when session_->load() fails, even though the session files object probably records why loading failed in loadProblem. I'll append that to the message after a line break. The two areas get only their rendered images. In repaintAreas they receive the current text as a string through setCurrentText. For accessibility it is better to hand each area the full list of syntagms once, through setSyntagms on files().text and files().translation, and then select the current one by position through setCurrentItem. Then the area can report both the item and its place in the text. currentIndex() looks 1-based, so I pass currentIndex() - 1. I should check that the area handles an index before the first syntagm (-1) when nothing has played yet.

showPicture loads the image but sets no accessible description. I'll set one from coursePictureDescription(path), matching the change in the text-work window. The area classes need the new setSyntagms and setCurrentItem methods, which still need a look. A test should pin down that the current item follows the session index and that the error text includes loadProblem.